The large-buffer allocator uses POSIX-only calls, so the project cannot build on Windows. This is part of wider work to make the code compile and run there. Large buffers should still come back page-aligned on Windows, and on Linux they should keep asking for huge pages exactly as they do today.

For requests of at least kHugeThreshold bytes, UninitializedAllocator rounds the size up to a multiple of kHugePage. It gets the memory from std::aligned_alloc and then calls madvise with MADV_HUGEPAGE, which is only advice. It frees with std::free. On Windows none of this works: sys/mman.h and madvise do not exist, and MSVC's C runtime does not provide std::aligned_alloc. So I need a Windows branch that uses _aligned_malloc from malloc.h. It takes size first and alignment second, the reverse of aligned_alloc. There is no huge-page advice to give on that branch.

The catch is pairing. Memory from _aligned_malloc has to be freed with _aligned_free, not free, so deallocate needs the same #if split. The threshold test that picks between std::allocator and the aligned path stays identical, so both sides still agree on which path owns a block. A bad_alloc on a null return stays on both branches. A test should allocate and free a buffer above the threshold, and one just below it, and check that the large pointer is aligned to kHugePage.